Each filter instance permanently carries the working arrays for per-sample design: a chunk's target coefficients, interpolated stretches, fractions, exact offsets and sections, and their counts. They are only needed while one modulated block is being designed, but they make every filter several kilobytes larger. With many filters, that spreads the hot design memory across many objects and works against the first-level cache. The wanted outcome is that a filter no longer holds this per-block memory, so filters shrink and all of them reuse the same small working area, with exactly the same audio output as today.

Today, the per-sample design path keeps all of its state in members of the class. spanTargets_ holds a chunk's kDesignSpan + 1 designs. spanStretches_ and stretchCount_ record the interpolated stretches. fractionOut_, fractionFirst_ and fractionStride_ say where interpolation fractions are written. exactOffsets_, exactSections_ and exactCount_ collect the samples that designChunk designs in one batch. There is also a spanFractions_ array. All of these are zero-initialised per object, except fractionStride_, which starts at 1. None of them carries meaning from one block to the next: designChunk resets exactCount_ after use, and the rest is refilled chunk by chunk. The cost is plain object size. Each filter drags these arrays along even though only one filter is designing at any moment.

My plan is to move the working state into a single struct, DesignScratch, that designEach builds on its own stack and passes down by reference. addExact, designChunk, interpolable and designSpan each gain a DesignScratch& parameter and read and write through it instead of the members. designChunk no longer needs a separate targets pointer, because the targets live in the scratch. Stretch moves up beside the struct so the struct can use it. spanFractions_ goes away with the rest. The fractions already go straight to where the sink reads them, through fractionOut, so I'll confirm nothing else still reads that array. interpolable stays const with respect to the filter: the filter state it reads is unchanged, and it writes only through the scratch's fraction pointer.

A member buffer shared through a static or a thread_local would also shrink the objects. But it would tie correctness to how filters are scheduled across threads, and it would sit in memory that is neither per-call nor obviously local. The stack frame of designEach is naturally exclusive to one design pass. It also stays warm when many filters are processed in turn, since they all reuse the same addresses. So I prefer the stack.

I don't want to pay for zeroing a few kilobytes on every call. DesignScratch therefore gets an empty user-provided constructor, and the Coefficients array sits in an anonymous union so that no element constructors run. That is correct only if every entry is written before it is read within the block. The targets are written by designSections at the exact offsets, and the interpolated stretches are filled from their ends. exactCount and stretchCount have no default any more, so designEach has to set them, along with the fraction destination fields, before the first chunk. That needs checking at the creation site, together with any other place that touched the old members, such as resets, copies or the code that walks the stretches. The stretch-walking code is probably in designEach itself.

Copying or moving a filter also gets cheaper. The removed members were being copied for nothing, and the semantics of the remaining state are unchanged.

Tests should show that output is bit-identical to before for per-sample modulated blocks. That means covering cases with interpolated stretches, cases where interpolation is refused (a resonance change, a NaN cutoff, a span over kInterpolationSpan), chunk boundaries at kDesignSpan, and a block that falls back entirely to exact designs. Running several filter instances one after another within the same process would catch any dependence on leftover scratch contents. A sizeof check can confirm that the object shrank.